The fuzz harness for receiving replies leaks state from one input to the next. After each attempt, the reading end is closed with a bare `close`, which skips whatever cleanup the harness does for its body pipe. The next input can then inherit a pipe sized by the previous input's first move. A pipe smaller than a message cuts that message, which a real TCP stream never does, so findings can be spurious or depend on input order. Each input should start fresh.

Right now, in LLVMFuzzerTestOneInput, I call receiveReply on ends[0] while playReply writes the blocks on ends[1]. Then I close ends[0] with plain close so that a reader that stopped early does not leave the writer blocked, and only then join the writer. The body pipe's size is chosen by the first move of an input. A raw close leaves that pipe in place, so the next input can run over a pipe sized for someone else. When that pipe is smaller than a message, the message gets cut. That is a behaviour TCP never shows, and it makes a run depend on the inputs that came before it.

I want one teardown used after every attempt, so I route this through closeSocket. That way this path gets the same handling as the others. It still has to unblock the writer before the join, so I keep the call where it is now. I will probably need to check closeSocket to confirm it really releases the body pipe. A test should run two inputs in sequence and confirm the second is not affected by the first one's pipe size.